The cursor learns what a statement is, and what it does to the transaction, from scattered places. There is a per-driver virtual hook for COMMIT and ROLLBACK, separate parsed-type checks for whether a statement returns rows, and loose row-count flags. These can disagree. All of it should come from one description of the prepared statement, owned by the command, so every driver gives the same answers.

The InterBase cursor today overrides TransactionStatement. It reads prSQLType from the command and maps isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback to tsCommit and tsRollback. The retaining forms are reported as these same kinds. Meanwhile the base cursor works out StatementReturnsRows on its own from RowsReturn and the parsed SQL type. So the knowledge of "what this statement is" is split between driver hooks and generic checks. Because the base command now exposes a StatementKind record with Ends and OpensCursor, ExecuteOperation can read the transaction end straight from it. I could keep the virtual hook and have it forward to that record, but that would keep two sources that can drift. So I drop the override here, together with the enum and the hook in the base class.

What still needs a look is whether the InterBase command fills in Ends from the server's statement type, including the retaining forms, which FollowTransactionStatement has to keep telling apart. Tests should check three things: COMMIT and ROLLBACK run as statements still end the transaction, the retaining forms leave it open, and a plain DML statement still commits after execution.